The UTF-8 test file does not match the project's formatter output. The valid-text loop header runs past the line limit, and the trailing comments in the error-case table are padded by hand with one more space than the formatter uses. Running the formatter over the tree therefore rewrites this file, which makes whitespace noise in unrelated work and trips any format check. The file should come out unchanged when the formatter runs on it. Every test case and what it checks must stay the same.

The `ValidTextHasNoError` test loops over a braced list of six strings, from the empty string to `"\xF4\x8F\xBF\xBF"`. The whole range-for header sits on one line, and that line is probably over the column limit. The `cases[]` table in `ErrorGivesValidPrefixAndBadSequenceLength` has a trailing comment on every row except the last. Those comments line up three spaces after the longest commented entry, `{"caf\xC3", {3, std::nullopt}},`. The formatter wants its usual trailing-comment spacing there, so every comment in that block moves one column left. None of this changes behaviour. It is only the gap between the file and the formatter's output.

I want to fix this by running the formatter, not by hand-tuning the whitespace, so the file matches its output exactly. For the loop, that means breaking after the colon and moving the initializer list to its own indented line. Rewriting the loop to use a named array would also shorten the line, but it changes code for a cosmetic reason, so I avoid it. The escaped byte strings and the `Utf8Error` pairs, including the `std::nullopt` cases for truncated sequences, must stay byte-for-byte the same. Only whitespace should change. The final row, `{"\xF0\x9F\x8E", {0, std::nullopt}}`, has no comment and stays as it is.

The same formatting pass probably touches other test files too. The program-on-fake test tables, for instance, get one field per line. Those belong in this change, so the tree ends up consistent. No new test is needed. The existing tests should still build and pass with the same cases, and running the formatter again afterwards should leave this file unchanged.